The meanings of player-core callback codes and of the live-stream plug-in's GetState errors live only inside single commands, and building one lens's panorama mesh from a stitching text is tied to the mesh command. Other commands, such as the tidewire camera publishing that now sends a stitching text, need to explain failures the same way and build lens meshes without duplicating that logic.

Today the tidewire command keeps its own ErrorMeaning for GetState errors -28, -14 and -35, with a fallback for FFmpeg or librtmp codes. The mesh command's BuildLens loads the library itself and calls GenerateMeshByEncryptStringWin then CopyMeshData into local buffers. It also prints results and reports failures, so nothing else can reuse it. I want these as shared samplehost declarations in the common header, next to LibraryLogFile and RunProgram. That means PlayerCodeMeaning with PlayerCodeIsWarning (true only for -11 and -16, the codes where the player carries on), TidewireErrorMeaning, and BuildLensMesh filling a LensMesh.

BuildLensMesh has to tell "library missing" apart from the export's own failure code. So I add kLensMeshNoLibrary = -1000, probably far from any real return code, and BuildLens maps it to kExitNoLibrary. The aspect becomes a parameter; BuildLens passes 1.0f as before. The indices get trimmed to the count the export returns, clamped at zero. BuildLens then reads vertexCount and indices.size(). A test should pin that a text with no matching lens gives no indices, and that the missing-library case returns the sentinel.